The test that walks every money-moving row checks that nothing changed between two looks at the accounts. It treats the non-balance lines (things owned, history, tickets, receipts, cards) as sets. If a row duplicates a line that already exists, such as a thing owned twice or a card kept twice, the check sees the same lines on both sides and reports nothing. A double-grant bug can therefore pass silently. The comparison should count every line, so that an extra copy, or a lost one, is reported along with how many times it came or went.

Today movedBetween handles balances one key at a time. For the remaining lines in Holdings::rest, it first checks whether the two vectors differ at all. If they do, it reports each line of after that has no match in before as "came: ", and each line of before that has no match in after as "went: ". The search is std::find, which only asks whether the line is present. So if after holds a line twice and before holds it once, the vectors differ but nothing is printed, and the function returns "" as if nothing moved. The walk test relies on that empty string to prove that a row took nothing. A row that inserts a second identical owned row, receipt or card would therefore slip through.

The fix is to count instead of testing presence. I'll keep a std::map<std::string, int>: add one for each line in after, subtract one for each line in before, and report every nonzero entry. The entry reads "came Nx: " or "went Nx: " followed by the line, with N taken from std::abs. This needs <cstdlib>. Sorting both vectors and running std::set_difference would also work, but the counting map is shorter. It also gives the multiplicity directly and iterates in a stable order, so messages come out deterministic. Dropping the outer "rest differs" guard is fine, because when the contents are equal every count is zero. The one gap is order: a reordering alone still does not count as movement. That is the intent here, since only what came or went matters. The doc comment should say that each line counts as often as it occurs.

Balances are left as they are. A line whose count drops below zero is reported as "went", so losses of duplicates are caught the same way as gains.

The test should prove that the comparison itself catches a duplicate, not merely that the walk's rows stay clean. After the made-once requests, I'll open accounts.sqlite directly and set a generous busy_timeout, because a draw's settlement may briefly hold the file. Then I'll duplicate one owned row with INSERT … SELECT … LIMIT 1 and expect the result to start with "came 1x: owned|". That prefix assumes the owned lines in rest are formatted as "owned|…", which I should check in holdings(). Finally I'll delete the max-rowid owned row and expect "" again, so the rest of the test starts from the state it had before.